When a zoom or a halving would leave a picture with no pixels, or when Resize is asked for something smaller than 2 x 2, the status line shows only the generic "Width and/or height do not match." That message is misleading. It gives the user no idea that the chosen size is the problem. Each case should get its own clear message that asks for a larger size.

The message table maps keys to text. kMessageKeys lists the keys that are looked up in the catalogs, and kEnglishFallbacks supplies English text for keys that are newer than some catalogs. The operators still return KXERR_SIZEMISMATCH in these cases, so I keep that code and do not invent a new error. The app layer can probably tell an empty result apart from Resize's lower limit and pick a more specific text. That logic lives elsewhere and still needs a look. Here I only add two keys: one for a result with no pixels, and one for Resize refusing anything below 2 x 2. Both need English fallbacks, or catalogs that lack them would show the bare key. The two messages are worded differently because the halving and the zoom can reach zero pixels, while Resize has its own minimum.

A test should run ResizeDDA with ZOOM_FACTOR 0.1 on a 40x3 picture, Scale50 HALF on a 40x1 picture, and Resize to 1x1. In each case it should check that KXERR_SIZEMISMATCH comes back, that the status reads TXT_ERROR followed by the right new key, that the light is Failed, and that the picture stays 40 wide.